This test file carries its own private generator for clustered rows (a mixture of Gaussians) and its own row-slicing helper. Other tests need the same data. The copies can drift, and a change to the mixture would then have to be made in several places. There should be one shared test-support version, and this file should use it while keeping its own seeded, reproducible data.

Right now `clustered` builds 20 centres of dimension `kDim` from a `std::mt19937` seeded with `seed`, drawing from N(0, 1). For each row it picks a centre with the caller's `draws` generator and adds 0.35 times normal noise. Because the seed fixes the centres, rows and queries drawn from separate `draws` streams come from the same mixture. `row` returns a span of `kDim` floats at offset `i * kDim`. Sibling test files are also being moved onto shared helpers, such as a common flip-and-cut damage check. This generator is another such duplicate, and it belongs in a shared header next to them.

I'll keep `clustered` and `row` as thin local wrappers instead of rewriting every call site. They forward to `clustered_rows(count, kDim, seed, draws)` and `row_of(rows, i, kDim)`, so the rest of the file stays as it is. The shared helper takes the dimension as a parameter because other files probably use other sizes. It has to match the old behaviour exactly: 20 centres, noise 0.35, the same order of draws, and the seed-determined centres. Otherwise thresholds in the existing tests could shift. The existing tests passing unchanged is the check here.